When loading a module file fails, callers cannot tell a truncated or inconsistent module file apart from one that is simply missing, unreadable, or names a module the project already holds. Callers need that distinction so they can report or handle a damaged file differently.

Today LoadModule returns null for every failure: the file cannot be opened, it is damaged, it names no usable module, or it names one the project already holds. The only detail comes as text in the optional warnings vector. A caller that wants to react to a damaged file, for example by telling the user the file is corrupt rather than a duplicate, would have to parse that text. I want a structured signal. The narrow meaning is that the file started with a valid module-file header but then ended early or announced more than it actually holds.

I am adding an optional out-parameter, bool* damaged, after warnings, defaulting to nullptr. Existing calls keep compiling unchanged, and it follows the same optional-pointer style as warnings. I prefer this to changing the return type, which would disturb every caller. The implementation probably needs to set the flag to false at the start so it is defined on every path. It should become true only when the header was recognised and reading then fell short, not for open failures or duplicate names. Tests should cover several cases: a truncated file and an over-announcing file each set the flag, while a missing file, a non-module file and a duplicate module leave it false.